The garage, tuning and race-choice screens describe their buttons twice. The drawing code lists each button's row, label and hover flag, and the hover handling repeats the same rows and flags in its own per-screen switch. The tuning screen also keeps its own table of packet icon and caption positions, separate from the rectangles the mouse is tested against. These copies can drift apart, leaving a button that lights up in one place but is drawn in another. The screens also make raw GL calls directly. I want each screen's items defined once, with drawing and hovering behaving exactly as they do now.

Right now drawGarageScreen, drawTuningScreen and drawRaceChoiceScreen each call menuColumnButton once per button, passing a row rectangle (rowA through rowE), a label and a hover-flag index. updateHoverFlags, in another file, has a switch on session.gameState that calls hover with the same flag and row pairs for each of these screens. The tuning screen goes further. It has a local packetPlaces table giving each of the six packets an icon centre and a caption origin, while the hover code tests the cursor against packetRects. Nothing ties those two tables together. Drawing is done with glColor4f, glTranslatef, glPushMatrix and glScalef, plus bindTgaTexture and drawQuad.

The underlying problem is that there are two sources of truth. I could simply make the switch in updateHoverFlags match the drawing calls more carefully, but that leaves the duplication in place. Instead I'll give each screen a single item table, where each item carries its rect, label and hover flag. One call draws the whole column, and the hover code walks the same table through a hoverItems(screen) lookup. For tuning, the hover list is the back item followed by the six packets, so flag 0 stays Back and flags 1 to 6 stay the packets. The same pattern applies to the main menu, quit, series, pause and options screens in the neighbouring file. The hover loop skips any item whose flag is negative or at least hoverFlagCount, so a purely decorative item can never index past the flag array.

For the packet icons, I'll derive the icon centre from the packet's rect and place the caption relative to that centre. The old table has a fixed relationship between the two. The text x is 55 left of the centre, the first line is 65 below it, and the second line is 80 below it. That holds for every entry, so the derived form reproduces it exactly, provided the centre computed from each rect equals the old centres at 170, 305 and 440 across and 420 and 270 down. drawPacketIcon used to receive k + 1 both as its hover flag and as its identifier, so each packet item's hoverFlag has to be k + 1. I'll add a static_assert that the packet table has packetsPerCar entries.

While I'm in these screens I'll also route drawing through the 2D helper layer and stop including GL directly. I'll use color2d, blend2d with Off or Alpha, translate2d, scale2d, a push/pop origin pair in place of the matrix stack, quad2d, depthTest2d, unlit2d and bindTgaPicture. runMenuFrame moves to the same helpers, with the additive blend for the glow pass and begin/end calls for the ortho projection. The race-choice marker still needs the same order of operations. That means pushing, scaling by screenZoom, translating to the marker, scaling by the pulse q and then popping, so the zoom applies to the marker too.

Flag values have to stay identical per screen, because click handling and drawPacketIcon probably read them. Garage keeps Back on 0 with Car >, < Car, Tuning and Select race on 1 to 4. Race choice keeps Race > on 0, < Race on 1, Start on 2 and Back on 3. Quit and options use 0 and 4. Series and pause use 1 to 3. Whatever handles clicks still needs a look, to see whether it should read the same tables.

Tests should pin the hover flag set and its rectangles for each game state against the old switch. They should check that the tuning packet centres and caption origins match the former coordinates. A further check should confirm that out-of-range flags are ignored and leave input.hoverFlags untouched.